Cleanup runs slowly on trees that hold very large directories, even when the manifest keeps such a directory or removes it outright and nothing inside it is ever visited. Every directory is currently read in full and sorted before it is judged, so a kept directory with a million uploads costs far more than an empty one. The cost should depend only on the directories the cleanup actually descends into. The existing guarantee must stay: a directory that cannot be listed still ends the cleanup with an error, whatever the manifest says about it.

Today `visit` handles a directory by calling `list`, which opens it with `openat` and then reads every entry into the child frame's `listing` and sorts it by name. Only after that does `decide` run and pick a code. A failed open maps to vanished on ENOENT, to not-a-directory on ENOTDIR or ELOOP, and to an "open" error otherwise. A failed read maps to vanished on ENOENT and to a "readdir" error otherwise. The full read and sort are only useful when the code is 'S' and the cleaner descends into the directory and walks `listing`. For any other code, that work is thrown away, and it grows with the size of the directory.

I still need to read a directory before its line is written. That read is what lets an unlistable directory fail the run no matter what the manifest says, and I want to keep that rule. So the fix is not to skip the read for kept or removed directories. It is to make that read cheap. I split the current `list` into two steps. `openDir` does only the open and keeps the same error mapping. A new `list(dir, entered)` runs after `decide`. When entered is true, it does the full `read` and `sortByName` into the child frame, as before. When it is false, it calls a new static `DirListing::probe`. That function makes one `getdents64` call into a small fixed buffer, retries on EINTR, and drops whatever it reads, so its cost does not grow with the directory. `list` returns true on success and false on ENOENT, and it turns any other errno into a "readdir" error on `path_`. The line is written only after `list` succeeds, so the order "listed, then reported" still holds.

The order now changes: `decide` runs before the read, where before it ran after it. If a directory vanishes during the read, `visit` returns without writing a line, the same as before, but `decide` has already run for it. I need to check whether `decide` has side effects, such as advancing a manifest cursor or counting, that would now happen for a directory the old code skipped. When the open reports not-a-directory, `isDir` is false and no listing happens at all, which matches the old behaviour. The child frame is still chosen with `frameAt(chain_.depth())` at the same point, before the cleaner pushes '/' onto `path_`, so it is the same frame the entered path reads into.

I also considered doing the read only for 'S' directories and skipping it for the rest. That would let a kept directory that cannot be read pass silently, and it would break the rule above. The probe keeps the rule for the cost of one small read. It may not show every kind of failure that a full read could hit partway through, but a directory that fails on its first batch is the case the rule is meant to catch.

Tests should check the following. An entered directory is still visited in byte-wise sorted order. A kept or removed directory that cannot be read still ends the cleanup with a "readdir" error and writes no line for it. A directory that disappears between the open and the read gives no line and no error. A directory swapped for a file or a link is still treated as a non-directory.